The list and combo box sources, with their tests and the form code, don't match what our formatter now produces. The includes are out of order: the system extended-attribute header sits among the C++ standard headers, and the list-model header comes after the accessibility headers. Several long statements run past the line width. In the combo box constructor, the selection-changed connection is laid out so its lambda hangs off the end of a long first line. Please bring these files into line with the formatter so a format check passes and later diffs stay small. Behaviour must not change.

In the combo box constructor, one `QObject::connect` call ties the view's `selectionModel()` `selectionChanged` signal to a lambda on `context()`. The lambda returns early while `syncing_` is set. It reads the single selected row and leaves mouse and keyboard picks to Qt. When a pick is refused, it queues a `syncWidget()` guarded by `LifeToken()`. Otherwise it queues the real choice: hide the popup if it is visible, call `UserChooses(row)` inside a `WidgetEventScope`, then resync. That logic is correct, and it has to stay exactly as it is. The trouble is only the layout. The signal, the receiver and the opening of the lambda all sit on one line, and that line is too long for the width the formatter now enforces.

Breaking right after `QObject::connect(` fixes it. The sender, signal, context and lambda capture then go on their own indented line, and the lambda body moves one level deeper. The nested `QMetaObject::invokeMethod` calls keep their shape, each with the context, the capturing lambda and `Qt::QueuedConnection` on separate lines. I could split the lambda out into a named member or local variable to shorten the line. That would be a real code change dressed up as formatting, though, and it would make the review harder. Letting the formatter reflow the call keeps every token the same. The only risk is a mistake in brace and parenthesis matching, so I will check that the closing `});` still ends the connect call and that `setWidget(w)` follows it unchanged.

The include block needs the same treatment here and in the folder list and file list sources, since they share the same header list. `<sys/xattr.h>` goes to the top, and `<QAbstractListModel>` moves up ahead of `<QAccessible>` so the Qt headers sort properly. Include order can matter if a header depends on something an earlier one defines. The xattr header is a plain system header, though, so putting it first should be harmless. The build will confirm that.

The other files get the same reflow. In the folder list, the `if` with an initializer in `onOpen` is rewrapped. In the file list, the nested ternary in `SetMultiSelect` and the `walking` call are rewrapped. The test file gets its long string lists and an `EXPECT_EQ` message rewrapped. The form file loses a stray blank line and has a few `find_if` and `stable_sort` calls rewrapped. None of these touch logic, but I should read each one to be sure that is true.

No new test is needed, because nothing behavioural changes. The existing list tests must still pass as they are, including the file-order test whose expected list is only rewrapped, and the hundred-thousand-files selection test. A formatter dry run over these files should report no further changes.